The history database can only return all of a run's samples, and it can only list runs oldest first with no cap on how many come back. The web view needs more than that. It has to poll a run for only the samples taken since its last fetch, and it has to show the newest runs, or only the latest run of a block. Both are wanted without pulling whole tables. Tests should pin the new behaviour down.

Right now Samples(run_id) selects every row for the run, ordered by time_ms and then rowid. ListRuns filters by block, program, user and the start-time range, then orders by id ascending with no limit. A live page that polls would get the whole sample history on each request. A "latest run of block N" lookup would have to read every run of that block and take the last one.

I'd rather push this into SQL than filter in C++. Samples gets an optional after_ms that defaults to nullopt, so existing callers keep compiling. The query binds it as ?2 with the condition "?2 IS NULL OR time_ms > ?2", the same pattern the run filters already use. The comparison is strict because the caller passes the time of the last sample it holds, and it must not receive that sample again. RunFilter gains newest_first, which flips ORDER BY id to DESC, and limit, where 0 means all. SQLite treats a negative LIMIT as no limit, so I bind -1 when the limit is not positive and keep one SQL shape.

The tests should pin the boundaries of after_ms against samples at 1000, 2000 and 3000. No value and 0 both give all three. 1000 gives two, so a sample exactly at the cutoff is excluded. 2999 gives one and 3000 gives none. For the list, the table-driven cases should cover newest first alone, limit combined with a block filter and descending order to get the newest run of block 1, and limit alone to show it keeps the oldest runs in ascending order.